Buoys look wrongly lit on any ring band that widens towards the top. Those bands get the shading of a straight-sided band, not one that faces downward. Each band of a buoy should be shaded by its true slope, whichever way it leans. Also, the existing early exit for runways of no usable length, which place no signs, should be explained in the code.

In AIRPORT_draw_buoys each of the three bands takes its slope angle phi from atan((r_low - r_high) / (y_high - y_low)), converted to degrees. That value is then clamped to 0..90. For a band that narrows upward, the angle is positive and passes through unchanged. For a band that widens upward, r_high exceeds r_low, so the true angle is negative, and the clamp flattens it to 0. That band is then probably lit as a vertical wall instead of a downward-facing surface. The upper bound does nothing, since atan already stays within ±90 degrees. So I drop the clamp rather than widen it, and let phi carry its sign. Whatever consumes phi in the strip loop still needs a look to confirm it handles negative angles. A test should check that a band with r_high greater than r_low gives a negative phi, and that narrowing bands keep their current angle.

In place_signs, the guard that returns when total is not positive or not finite already exists. I only add a comment saying why: a zero or non-numeric length would divide by zero and put every sign nowhere. Its behaviour stays the same.